When a database holds a document (a book), the viewer has no way to know which code page its text uses if the format names none, and it cannot be told to open such a file on its Text page. Users need both settings in the options file's [Options] section: `Encoding=` for the code page and `StartPage=text` to open on the Text page. Without them, non-western books come out garbled.

Today this settings reader takes only the saved host rectangle, the Lister font and the host INI path from the options and host INI files. Nothing reads a text encoding or a start page. The viewer is gaining a Text page and a code page for the records page, so it needs both values from [Options]. I add two small readers beside ReadSavedHostRect. ReadTextEncoding passes the `Encoding` string to FindCodePage and falls back to the page for kDefaultEncoding (cp1252) when the key is missing, empty or unknown. It returns a reference, because FindCodePage hands out table entries that live for the whole program. ReadStartOnText relies on NamesTextPage, which compares with "text" in any letter case and needs an exact length.

The caller should ask for the start page only when the header reports a document, since every profile read adds to ListLoad's cost. The header comment has to say this. Tests should cover: an absent key, aliases such as Windows-1250 and SJIS resolving to canonical names, an unknown "koi8-r" and an empty string both falling back to cp1252, and start-page values like "TEXT" and "Text" being accepted while "texts" and "records" are rejected.